When the input-check report cannot find its checklist file (DUZ_CHEK.TMP), the zumelto tests still expect the engine to kill the process with exit code 1. Engine failures should now fail the run in a way the caller can observe in-process. The test should check that the failure names the missing file, without relying on a process exit.

Today the test AMissingChecklistEndsTheRun wraps write_input_check_pdt() in EXPECT_EXIT. It expects exit code 1 and output mentioning DUZ_CHEK.TMP. The engines are moving away from ending the process on a fatal error. Instead the failure reaches the caller, and the other engine tests are being moved to a shared failure kit to match. So this death test no longer describes the behaviour, and a forked death test is slow and fragile anyway.

I'll use failure_of from the engine failure kit. It runs the call and returns what the failure showed. I'll check says("DUZ_CHEK.TMP") rather than matching the whole box, because the old check only looked for the file name, and I don't want to lock down wording I haven't confirmed. The kit lives in kova::engine and kova::test, so I need the new include and a using-directive. Probably zumelto_test brings failure_of into scope, but that needs a look. The test name changes from "Ends" to "Fails", matching the others.